On the start window, the row of symbols that spells "Kvistra" overflows its label when the symbol font is not Wingdings. Substitute fonts draw the glyphs wider, and one glyph is missing from common fonts. The row should show every symbol and fit the label on one line, as it does in Wingdings.

Today the start window sets Label1 to a bold 36-point font. It turns word wrap off on that label only, because the shared label helper wraps every label within its width. The string uses a black medium lozenge that the common fonts lack, so a fallback or empty box shows up in that position. The substitute fonts are also wider than Wingdings, so at 36 points the row runs past the label's width. I draw the black lozenge in both of those positions. For the size, I measure the text's horizontal advance with QFontMetrics and, only if it exceeds the label width, scale the point size down in proportion. I put a floor of 12 points on it so a very narrow label cannot make the symbols unreadable.

The shared helper changes at the same time. Labels become one line and are cut at their edges, so the per-label setWordWrap(false) call is no longer needed. Because the scaling happens once at construction, a later change to the font or the label width would not re-fit the row. A test should check that the advance fits the width after setup unless the 12-point floor applies, and that the accessible name stays "Kvistra".